Each frame a binding receives takes two hops today: the driver's receiver thread takes it off the socket, and only then does it go to the reading thread. A capture that waits for its reads should get frames with fewer hops and more of them per wake. Frames its packet filter drops must not break the order of its reads. A reader that stops waiting must still get its reads filled. On kernels before Linux 4.20, which refuse to leave a socket's own outgoing frames out, a binding should still open, and frames this machine sends must never reach its reads.

Right now the receiver thread owns the socket. It takes frames into the receive ring, and `PacketPort::postTaken` matches them to pending reads. For each read it copies the frame into the read's packet, sets length, status and bytesDone, and posts the completion to the queue of the reading thread. So a thread that sits in an alertable wait is woken only after another thread has received and copied for it. The cost is a thread hop per batch and a copy that could go straight into the caller's buffer.

I want the waiting thread to take frames off the socket into its own reads. The port gets a path, `receiveIntoOwnReads`, that walks the head of `reads_`. It collects the frame buffers of reads that belong to the current thread's completion queue and have room for a full frame. It stops at the first read that does not qualify, so reads of other threads, or short buffers, are never overtaken. A caller-supplied fill callback receives straight into those buffers. The read completion code moves into a shared `finishRead` so that `postTaken` and the new path set the same length, status and bytesDone. `delivering_` is held throughout so no read taken part in is cancelled or dropped meanwhile.

The filter is the awkward case. The socket hands over frames the binding's filter would drop, and they land in read buffers before anyone checks them. Posting them or skipping those reads would reorder things. So after the fill I walk the results, keep only the wanted frames, and memcpy each kept frame down into the earliest read not yet used. Only the first `kept` reads leave the queue, and the rest stay in front. That costs an extra copy only when something is dropped.

A reader can take frames in one wait and then stop waiting. If the receiver thread kept backing off for it, those reads would hang. So the receiver leaves frames to such a reader only for a standby of 100 ms, twice the 50 ms a capture waits at most, and then takes over. Separately, `openPacketSocket` now reports whether the kernel refused the option that leaves own outgoing frames out. When it did, the ring has to drop them itself by their packet type, and keep the remaining frames whole and in order.

In the interface tests I want three things pinned. First, 40 full-size reads on a binding filtered to directed frames, one alertable sleep so the thread takes over, then 80 sends alternating qvn1's address and a foreign one. Every read must end with length 60, status 0, and exactly frame 2i. Second, a reader thread queues a broadcast read, sleeps alertably once, then blocks without alerting; a broadcast sent afterwards must still set its event within 5 s with 60 bytes done. Third, the ring is exercised directly with raw packet sockets: 12 frames of rising length, every third sent from qvn1 itself. All 12 must count as taken, but only the peer's come out, byte for byte and in order.

The existing send-completes-without-waiting check shares its three assertions with the new stopped-reader test, so I fold them into an `expectFinishedMeanwhile` helper. The engine-level test covering the refused option, and the hook that forces the refusal, belong in the other test files.